The bullet text that stands in for a stored password, and the service's bus names, are each spelled out in several places: the engine's settings class, the service and the tests. If one copy changes, the engine could hand back text that overwrites a real password. Engine, service and tests should all share one definition.

Right now MorvqvSettings keeps its own kPasswordMask as a static char array of eight U+2022 bullets. The service has another copy in com::tavolab, written as a const char pointer, and a test file has a third. The settings source also passes hard-coded "com.tavolab.morvsvc" and "/com/tavolab/morvsvc" literals to MorvSvcProxy. The service keeps the stored password only when it gets the exact mask back. So if these copies drift apart, saving settings silently replaces the password with bullets.

I could keep the class member and have the service include the engine header. But then the service would depend on engine code, which is the wrong direction. Instead I'll move the mask and bus names into a small header under morvsvc/ that both sides can include. I'll also include the proxy by its morvsvc/ path. The shared mask should stay an array rather than a pointer, so it still converts cleanly where std::string kMask is built and where copyTextField receives it.

Tests that read MorvqvSettings::kPasswordMask must switch to com::tavolab::kPasswordMask. Constructing the proxy with no arguments probably relies on the shared names as defaults, and that still needs a look. A test should pin down that a stored non-empty password comes back to the engine as exactly the shared mask, and that saving with the mask keeps the stored password.